During a list send, the sending work runs beside the event loop, but the progress dialog can only be updated step by step with forced repaints. The sender needs to post the dialog's current lines and bars in one call at a steady rate, letting the normal frame paint them.

Today TLoadDlg offers SetProgress for absolute bar positions and ReportProgress for increments. ReportProgress calls RepaintNow whenever MoveBar reports that a bar moved. That forced paint suits work that blocks the event loop. For a send running beside it, the loop is alive and repaints on its own, so forcing one on every update is wasted effort. Neither call sets both text lines together with the bars, and neither shows a hidden dialog. I will add a method that takes the step line, the detail line and both positions. It shows the dialog if needed and never calls RepaintNow. The LetterSender timer can then call it at its interval from the state the job reports.

For partial updates, an empty string leaves its line alone and a negative position leaves its bar alone. I also skip setText when the text is unchanged, so repeated timer ticks do not churn the line edits. The header needs a declaration with a comment saying the update is painted with the next frame. Tests should pin down that the step line reaches its expected text, such as "Sending email....1/2", while the event loop runs. They should also check that empty or negative arguments leave the existing values in place, and that a hidden dialog becomes visible.